The test that checks event streams never starve commands can hang instead of failing. If any assertion in it fails partway, the held event streams are never released, and the test waits forever on their threads rather than reporting the failure. Worse, the page requests made by the idle keep-alive clients are dereferenced without checking that an answer came back, so a missing answer crashes the run. Whatever goes wrong, the test should end promptly with a clear failure message, and the held streams should always be torn down.

Today each HeldStream runs a client thread whose event-stream callback keeps returning true until a `stop` flag is set. Cleanup happens only at the very end of StreamsNeverStarveCommands: the test sets `stop` on every stream, posts a `touch_products` command so a committed write wakes each stream's reader, then clears the vector. Any ASSERT before that returns early, skipping all of it, so the streams are probably still open when the HeldStream destructors wait on their threads, and the test hangs. The wake-up itself also depends on the command path working, which is exactly what the test is probing; if commands are starved, the cleanup post would starve too.

Rather than moving the flag-and-wake dance into a destructor, I want to drop the `stop` flag entirely and let the server end the streams: stopping the server ends every stream it holds. A small guard object declared after `streams` calls `f.server->stop()` in its destructor. Because locals are destroyed in reverse order, the guard runs first on every exit path, normal or early, and only then do the streams go away, with their connections already closed. The stream callback then simply returns true, and the header comment on HeldStream should say the stream is held until the server ends it.

The idle clients need the same care. `Get("/")->status` crashes on a null result, so I keep the result, assert it is present with a message saying the page got no answer, then check the 200. I also give each idle client a read timeout of 10 so a starved request turns into a failed assertion instead of an indefinite wait. The test still pins down what it did before: the held streams are served with 200, `app_info` gets an answer, and one stream beyond the limit is refused with 503 and kind "internal".